Several test fixtures, this record-sample test among them, point HOME at a temporary directory and never put it back. Later tests in the same process then see a HOME that names a deleted directory. Each fixture should restore the caller's HOME when it ends.

Today the RecordSampleTest constructor calls ::setenv("HOME", ...) with the temp directory's path and leaves it set. After the fixture's TempDir is destroyed, HOME still points at a directory that no longer exists. Any later test that reads $HOME, and the program roots its Morvax data under it, depends on test order. The same bare setenv pattern appears in several fixtures. Two test files each define their own ScopedHome, and only one of them restores the old value. So I want a single shared RAII environment guard in the test support code, used everywhere.

Here I drop the setenv from the constructor. In its place goes a ScopedEnvironment member declared after m_Dir, because it reads m_Dir.path while being initialised. Members are destroyed in reverse order, so HOME is restored before m_Cwd and m_Dir are torn down. The guard should also handle a HOME that was unset to begin with, restoring it as unset rather than setting it to an empty string. It needs a Set method for tests that change the variable partway through. A test should pin down that HOME is back to its earlier value once the fixture is gone.